Several administration editing dialogs (user accounts, departments, contract kinds, dictionary entries, functions) each declare their own copy of the target list and row that a save writes back into. This duplication should go, so all of them share one definition and the list-writing helpers can treat them alike.

Today frmSysUserManager, like frmDept, frmPactKind, frmPar and frmFunction, derives directly from QDialog. Each one repeats the same two public members: a ListGrid pointer for the main-window list it saves into, and gridRow for the row being modified, starting at -1. Each also forward-declares QLabel, QLineEdit, QPushButton and ListGrid itself. The list-writing code in AdminLists probably relies only on those two fields, so repeating them invites drift and blocks passing any of these dialogs as one type.

I'll put a small ListRowDialog base in FormParts.h. It inherits QDialog's constructors and holds grid and gridRow with the same defaults. The dialogs then derive from it and drop their copies. The constructors must call ListRowDialog(parent) instead of QDialog(parent). FormParts.h already forward-declares the label, line-edit and button classes, so those declarations can go from this header. QCheckBox, QComboBox and QGroupBox stay. The base has no Q_OBJECT because it adds no signals. Callers that set grid and gridRow should still compile unchanged, but they need a look. A test should check that a save still appends a new row and rewrites the modified row.